The photo desk opens a crop-size window and a photo-viewer window over itself by name. Neither name is registered with the program's windows yet, so opening them from the desk fails. Both should be registered alongside the desk so that the desk can open them.

Right now registerDeskWindows only registers the desk itself, under FrmPhoto::WindowName, with a factory that builds the desk and attaches PhotoSaveController. The desk refers to FrmPhoto::SizeWindowName and FrmPhoto::ViewerWindowName. Because the registry has no factories for those names, any open by name has nothing to build. I want one entry point that registers the desk together with the windows it opens, so callers such as the main window cannot register one without the others. Each new factory takes the AppContext and the parent QWidget, like the desk's, and constructs FrmSize or frmCandicam. That needs their headers included here. The header comment on registerDeskWindows should also say it registers the windows the desk opens.

The store gains storeCropSize and photoOf, probably for these two windows. The tests should pin down that after registerDeskWindows the registry has both names. In the existing main-window test, that check goes right before the desk is opened. Both desk test fixtures carry a copy of the findChild helper. I'm moving it into the shared fixture, taking any QWidget, so tests for the new windows can use it too.